The message layer is only a placeholder, so numbered messages can't be built: nothing picks a catalog, set and message text in the user's language, and nothing empties the catalog cache. It should give localized messages and allow a clean reset when the home directory or language changes.

The header already exposes nlq_get_language and nlq_get_codeset, nlq_catopen, nlq_catgets and nlq_catclose, and a reset that drops the message context and closes every catalog. What it lacks is a way to get the language in the form that catalog directories use. A value like "de_DE.ISO-8859-1@euro" includes a code page and modifier, and a directory lookup wants "de_DE". So I declare nlq_canonical_language next to the other language queries, with that example in its comment. Code that builds catalog paths should call it instead of stripping the string itself. Edge cases are a plain "C" or a value with only a modifier, and the implementation still needs a look for how it treats those.

The message code keeps a handle per catalog, starting at a value that means "not opened yet", while -1 means a failed open that is never retried. A reset therefore needs to really close every cached catalog file, and closing handles one by one cannot reach files the cache itself holds. That is why I add nlq_catclose_all, which the reset path probably calls. Tests should check the canonical language for a full locale string and for a bare one. They should also check that a catalog can be opened again after nlq_catclose_all.